The finger and whois pages (and their siblings) still use the old MFC-style naming: classes carry a leading C (CUserHostPage, CFingerPage, CWhoIsPage, CPropertyPage), members use Hungarian prefixes such as m_strUser and m_bClearOutput, and parameters read bSaveAndValidate. This clashes with the Qt code around it and makes the sources harder to read and search. The naming should follow plain Qt/C++ conventions across the pages and their callers and tests, with no change in behaviour. Existing behaviour and saved settings must stay exactly as they are.

Today the header declares CUserHostPage deriving from CPropertyPage, with CFingerPage and CWhoIsPage deriving from it. The public data members are m_strUser, m_bClearOutput and m_bVerboseFormat. The private guard is m_bSplitting, and DoDataExchange and ExchangeUser take bSaveAndValidate. Nothing about the logic is wrong. The names are just out of step with the rest of the Qt code, so I will drop the C prefix and the Hungarian prefixes throughout.

The main trap is collisions. Once m_bClearOutput becomes m_clearOutput, it clashes with the private QCheckBox* m_clearOutput that both FingerPage and WhoIsPage already have. I keep the plain name for the data member that the exchange fills, because that matches m_user and m_host. The widget pointer becomes m_clearOutputCheckBox. NameServerLookUpPage has the same problem three times over: its combo pointers m_searchType and m_nameServer collide with the renamed string members, so those widgets become m_searchTypeBox and m_nameServerBox. Class names collide too. The main dialog has accessors called PingPage() and WhoIsPage(), which now share a name with the classes, so those accessors become PingTab(), WhoIsTab() and NameServerLookUpTab(). The SettingInfo lookup function probably needs a new name for a similar reason, so I will check that before settling it.

The rename has to reach everything that uses these names. That means the base class PropertyPage and its m_strHost, which becomes m_host, and every DoDataExchange override. The resource-style IDs IDD_FINGER and IDC_* become constants such as kFingerDialog and kPingDelayControl. The main dialog and the tests are affected as well. I will search the whole project for the old identifiers, not just these pages. The settings section and key strings such as "Ping" and "Recent List" must stay byte-identical so that stored user data still loads. The QScopedValueRollback guard in ExchangeUser keeps working on m_splitting, so no smart-splitting edits fire while the exchange writes the field.

The existing tests are the check here. The settings round trip needs to read through PingTab(), use the new control constants and SpinField, and still see the same values persisted: the ping count of 7, the resolve option turned off, and the recent-host ordering. If the project compiles cleanly and those tests pass unchanged in meaning, the rename has not altered behaviour.